The batch options that take a run count, such as -b and -m, accept garbage after the letter. "-bogus" or "-bq" silently runs once, "-b3x" runs three times, and an overflowing count becomes some arbitrary number. Whatever follows the option letter should be the whole count, a whole number from 1 up. Anything else should be refused with a message naming the bad text, so users don't get an unintended number of runs.

Today `parse_command_line` reads the count with `sscanf("%d")` on the text after the two-character prefix. When nothing parses, `num_runs` keeps its earlier value, which the tests show to be one run, so "-bq" runs once. Trailing junk like "3x" is ignored, and overflow is undefined, so it lands on some other number. Only `num_runs < 1` is refused. I'll use the project's `parse_int` from the token stream header, which probably rejects partial matches and out-of-range values, rather than trying to patch `sscanf` with `%n` and range checks.

An empty count still means the option alone, so "-b x" keeps running once. A non-empty count must parse fully and be at least 1. When it isn't, I print an error quoting the text, the option's prefix and `INT_MAX` as the upper bound, then refuse with exit code 1 as before. Tests should move "-bq" and "-bogus" from success to failure. They should add "-b3x", an overflowing "-b99999999999" and "-mxyz", check the message text, and keep "-b0" and "-b-2" refused.